The C++ sources are laid out inconsistently. Constructor initializer lists are sometimes crammed onto one line and sometimes wrapped by hand, trailing comments are aligned unevenly, and short functions are written on one line. The code should follow a single, uniform formatting style so that reviews only show real changes.

Right now EditorContext's constructor puts settingsFile and settings on one initializer line and numbering on a wrapped continuation line. The trailing comments on saveWithoutAsking and dustOff are aligned to one column, the one on projectPath sits one column short of it, and the comment on lastTab is pushed out to that column as well. Nothing here is wrong in behaviour. The trouble is that each file has been hand-formatted differently, so any future touch produces noisy whitespace churn. I want one consistent style applied across the project rather than fixing this struct alone. Doing it by hand would drift again.

With that style the initializers go one per line with a leading comma, and trailing comments are realigned. The lastTab comment now sits two spaces after its code, because the uncommented modified line breaks the run of commented lines that the other comments align within. The other sources get the same treatment: wrapped && chains, expanded one-line function bodies, collapsed short case labels, sorted includes. Semantics must not change. The initializer order still follows declaration order, so settings is still loaded before numbering reads minNewID. The existing tests should pass unchanged. A build plus a format check in CI would pin this down.